The object pool keeps only one chunk after its last block is freed and unmaps all the others. A workload that builds and closes one large mine after another therefore maps, faults in and zeroes the same amount of memory each time. Chunks freed this way should stay mapped and be carved again before any new chunk is mapped, while their memory can still go back to the kernel under pressure. Each chunk should also give its whole space to blocks, with the first block at the chunk's start. A pool destroyed while idle should unmap everything it holds.

Today each chunk begins with a TChunk header that links it into a singly linked list through `next`, and carving starts at `m_firstOffset` past that header. That is why the current test only asserts that the first block lies within 40 bytes of the chunk boundary. When the last live block is freed, ReleaseSpare keeps the head of the list and unmaps every other chunk, so the mapped byte count drops by one chunk per extra chunk. That frees memory promptly, but the next big mine pays for a fresh mmap and for faulting in zeroed pages all over again.

I want to keep the chunks past the first as spares instead of unmapping them. A spare that is simply kept would pin its memory forever, so I release its pages with madvise and MADV_FREE where that flag exists. The kernel can reclaim them when it needs to, and until then carving the chunk again costs no faults and no zeroing. Unmapping only on a high-water policy is the other option, but it brings back the cost I am trying to remove.

Spares need bookkeeping that survives after their contents are handed back. I can't keep the list links inside the chunks, because a freed page may come back zeroed. So I move the chunk pointers into a separate table, `m_chunks`, grown with realloc by doubling from 16, plus counts `m_chunkCount` and `m_spareCount`. The chunks in use come first in the table and the spares follow, so Carve can take the next spare by decrementing the spare count and moving to the slot at `m_chunkCount`. It maps a new chunk only when no spare is left. With the header gone, blocks start at offset 0 and the guard in Carve becomes simply `m_blockSize > kChunk`. If realloc fails I throw bad_alloc before mapping, so no chunk leaks.

The destructor must now walk both the chunks in use and the spares, unmap them, subtract from `g_bytesMapped` and free the table. If blocks are still live it leaves everything alone rather than pull memory from under them. I should also look at MapChunk's alignment path. A chunk that arrives already aligned has to end up with no stray unmaps, and I should check that path carefully while I am in there.

The test needs rewriting around the new behaviour. The first block must sit exactly on a chunk boundary, and the first allocation maps exactly one chunk. Filling 2 * perChunk + 10 blocks must give three chunks. After everything is freed, ChunkCount should be 1 and SpareCount 2, with bytes in use back to the baseline. The next allocations must restart at the first chunk's start, 40 bytes apart. Filling perChunk + 1 blocks must draw on a spare: ChunkCount 2, SpareCount 1, and mapped bytes still exactly three chunks above the baseline, which proves nothing new was mapped.

I keep the existing checks for last-freed-first-reused and for distinct blocks that lie inside their chunks. Free(nullptr) must stay a no-op that leaves the live count unchanged. Scoping the pool lets me assert that destroying an idle pool brings mapped bytes back to the baseline. A second pool with alignment 16 should report a block size of 48, which pins the rounding of sizeof(TOdd) to a larger alignment.